When the host updates a row it has just read, recording the old row in the history makes the database copy the stored row again, even though the snapshot from that read is already in memory. The history step should reuse the bytes already read whenever they are still current.

Today RowSnapshot keeps its raw blob in a private member named bytes. It uses those bytes for its in-place reading and for value(), but outside code can only reach a raw pointer through data(). In SqliteModificationManager::appendHistory, an update with no oldSnapshot whose rowid is stored always goes through appendHistoryFromStored, so the database copies the row itself. The cached row the host read just before updating is never used, because there is no way to get its blob as a QByteArray to bind. I am adding a const bytes() accessor that returns the QByteArray by reference. That name clashes with the member, so I rename the member to bytes_ everywhere in this file: the constructor, readInPlace and value(). The pointer from data() alone gives no length and is not enough for bindBlob, which is why I want the QByteArray.

In appendHistory, the cached row counts only when it is valid, its rowid equals oldRowid, its changes count matches, and its bytes are not empty. Otherwise the code keeps the stored copy. A test should check that an update right after a read records the same old row as the path that copies from the stored row. It should also check that a stale cache, one with a different rowid or an outdated changes count, still falls back to the stored copy.